The daemon is about to start closing an inspect session that has sat idle when a new client needs its place. Today, kelvad-ctl in interactive mode treats that closed connection as fatal: it prints the error and exits with status 2. Instead, the operator's next command should simply work.

In RunInteractive, any failed client.Ask prints "kelvad-ctl: " plus the error, sets status to 2 and breaks out of the read loop. That was fine when the daemon only dropped clients that stalled or went away. Now the server may close a client idle for at least kIdleMs to make room for a newcomer. An operator who leaves the prompt open and comes back finds the socket closed, and the tool quits on their first command. So when Ask fails, I'll call client.Close(), reconnect to context.socket_path, and resend the same line.

I try this once only. If Connect or the second Ask also fails, I report the error and exit with status 2 as before. That way a daemon that is really gone does not put the tool into a loop. The new Close has to reset fd_ and clear input_ so stale buffered bytes don't leak into the next answer. The destructor now just calls Close. Resending the line probably does no harm for read-only inspect commands, but that needs a look. A test should let a session go idle, get displaced, and show that the next command still gets its answer and that status stays 0.